The allocation group detail request (bkrAllocDetail_GroupID) returns only a group's live "R" rows, so a group's "A" and "P" detail lines never appear. It should return every live R, A and P row of the group, ordered by sequence. Deleted rows, rows whose deleted flag is empty, and rows of any other type should stay out. Without this, anyone reading a group's detail sees an incomplete allocation.

Today the detail request for a group gives back only its R rows. For group ABC that is "R ABC 1" and "R ABC 2". The deleted R at sequence 3 is left out, and so is the R at sequence 4, whose DeletedRecord is NULL. So a missing flag counts as not live, and that has to stay true. The gap is the type filter: A and P rows belong to a group's detail as much as R rows do, but the query probably tests for R alone.

I want to widen the type condition to the set R, A, P, not drop it. Dropping it would let in H and S header rows and any stray type, so I will add an X row to prove that other types stay out. The ordering matters. The lines should run by Sequence across all types, with A at 5 falling between the R rows and P at 6. They should not be grouped by type. The live test should stay exactly as it is for every type, so a deleted A at sequence 7 must not show.

I will extend the fixture with a live P at 6, a live A at 5, a deleted A at 7 and a live X at 8, all in ABC. The expected detail becomes "R ABC 1", "R ABC 2", "A ABC 5", "P ABC 6", and the test name should say A, P and R. The other cases should still hold. The padded lower-case " abc " still matches. "AB" finds nothing because this lookup is an exact match, not a prefix match. "A'BC" returns nothing without an error box. The header test shares these rows, so I should check that its expectations still hold with the extra ABC rows.